Pressing Enter in a dialog's edit box does nothing useful today. A value typed into a field only takes effect once focus leaves the box. Users expect Enter to commit what they typed, the same way tabbing or clicking away does, so the dialog updates without an extra click.

EditControl already reports EN_KILLFOCUS from focusOutEvent, and that notification is what makes the owning dialog pick up the text. When Enter is pressed, QLineEdit just handles the key itself, fires returnPressed, and keeps focus. So no kill-focus notification goes out and the typed value stays pending. I could send a separate notification on Enter. Routing through the existing path is simpler, though: I override keyPressEvent so that Return or the keypad Enter moves focus to the parent widget with Qt::OtherFocusReason. The focus-out then produces exactly the EN_KILLFOCUS the dialog already handles, with no second code path.

If there is no parent widget, I fall back to normal QLineEdit handling. All other keys still go to QLineEdit unchanged. The parent may not accept focus by its own focus policy, so that needs a look. Some dialogs probably expect Enter to trigger a default button, and I consume the key instead. That trade-off is worth checking. A test should type into an edit, press Enter, and assert that the dialog saw EN_KILLFOCUS and that the box no longer has focus.